A reader that takes values through next() still pays for line bookkeeping it never uses: line ends are settled after every value and line starts are tracked only so that runs can be found. This slows the plain value-by-value path. Such readers should skip that work, and once a reader has used next(), written_run() should simply report no more runs.

At present next() already clears written_ so that texts are not judged against the writer. But take() still sets after_value_, and next_value() calls settle() before every value to consume the line end. For a next() reader that line tracking exists only so that find_run() can report runs, and such a reader does not need them. I will add a by_lines_ flag that starts true and that next() clears for good. take() then sets after_value_ from by_lines_, and next_value() calls settle() only when after_value_ is set. next() also clears line_start_, so the line-start branch in next_value() is skipped. find_run() returns empty when by_lines_ is false, and the header comment should say that written_run() finds no runs after next().

I am dropping line handling entirely rather than keeping a cheaper form, because no caller of next() wants runs. I still need to check whether settle() does anything when after_value_ is false, such as noticing a Ctrl+Z or the end of the file, because those calls go away. I also need to check how read() behaves if it is mixed in after next(). Tests should confirm three things: next() still reads values across many lines, including after a Ctrl+Z; written_run() comes back empty once next() has been called; and readers that never call next() keep their runs.